Loading the stored settings should not depend on how the database engine converts the balance sheet's year. Today a stray row whose 经营年度 reads like '1.5' or '00' can make a server fail the conversion, or match as a year it is not. The year should be compared as text on every engine, so such rows are just other years.

setup::loadSettings reads the cash from a row of T资产负债表 chosen by company and year. In the existing test the loaded cash is "25". 经营年度 is a text column, but the lookup probably compares it as a number somewhere, through a cast or an integer comparison. A server then fails on '1.5', which is not an integer. SQLite is more lenient and may treat '00' as equal to 0. So the same file can load differently, or not load at all, depending on the engine. I want the year compared as text everywhere, the way a server already compares text, rather than cleaning up odd values first. Bounding the numeric conversion would still leave the engines disagreeing.

The query inside loadSettings still needs a look to find where the numeric comparison happens. The test should insert decimal-looking and zero-padded years for U1 into the same fixture and check that the loaded cash stays "25". That pins down both the conversion failure and the false match.